Logging calls with more than one value are clumsy. Callers have to format the message themselves and wrap it in a level check by hand, as in Camera::set_fov_zoom. The logging helpers should take a format string plus several values directly. They should do the level check themselves, so that disabled debug messages still skip the formatting work.

Today the per-level logging functions such as pp and pp_error come in two forms: plain text, and a format string with exactly one value. Camera::set_fov_zoom logs two values, zoomDelta and the camera string, so it checks log::is_level_active(LEVEL_DEBUG) itself, calls str::xprintF, and passes the finished string to pp. GSettings::flush does the same without the guard. The guard only matters because xprintF runs before pp sees anything. The cause is that the template takes a single T.

I'll make the macro-generated function variadic, with T plus More..., and forward everything to xprintF inside the existing level check. I prefer that to adding overloads for two or three values. Keeping T as a required first value leaves the plain-text overload unambiguous for calls with no values. Camera then becomes a single pp call, and GSettings::flush and the new check_update_config error use pp_error the same way. One cost stays: to_string() is still evaluated before the call, because it is an argument. Only the formatting is skipped when debug is off. Other callers that build strings by hand probably deserve a look. A test should show that a multi-value call produces the same text xprintF would, and that nothing is logged when the level is inactive.